Each main-window command is described in two places. The menu-bar definition gives every item its id and its text. The message map gives the handler and update handler, sometimes as an id range shared by several commands. Nothing makes the two agree: an item can lose its handler, a command can get two rows, and whether an item shows a check mark is decided somewhere else again. I want one row per command that holds its handler, its menu text and language key, and its check mark. I also want tests that confirm both menus show the right items.

Today `MenuBarDef` builds the menu bar from nested `MenuDef` entries, each with an id and a literal text. `GetMessageMap` in the main dialog file builds a separate table of `CommandEntry` rows with `command`, `range` and `update` helpers. The looks go through a `RangeHandler` row from `ID_LOOK_FIRST` to `ID_LOOK_LAST`, plus an update-only row from `kLookOffice2000` to `kLookWindowsXP`. A command's text, its handler and its check mark therefore live apart, and nothing checks that they line up. The update-only row also shows that the table can hold overlapping rows.

I'm moving the command table into its own file and making it one row per command. Each row holds the handler or an id handler, the update handler, the language key, the default text, and whether the item is checkable. `MenuDef` then shrinks to ids plus popup texts. A row without a handler passes the command on to the application object, which is how Exit works now. That is why the dialog file no longer needs the app header. I could keep the ranges and attach texts beside them, but then a range row still has no single text. A table where every id appears once is easier to check and to translate.

This test file is where the new rules get pinned down. `menuCheckMarks` walks the menu bar's actions, skipping popups and separators. It asserts that an action is checkable exactly when its id is `ID_VIEW_PREVIEW`, a language id from `ID_LANG_ENGLISH` to `ID_LANG_SPANISH`, or a look id from `ID_LOOK_FIRST` to `ID_LOOK_LAST`. The look range may contain ids that have no menu item, so the test also counts the look items it finds and expects 7. That way a look dropped from the menu still fails. The context menu has to come back non-empty, and none of its items may be checkable.

`commandTable` first checks that `GetMessageMap` has no repeated id, using a `QSet`. For every real item in the context menu and the menu bar, it looks up the row with `FindCommand`. The row must exist and must have a handler or an id handler, unless the id is `ID_APP_EXIT`. The item's text must not be empty. That catches an item whose row lost its text or its language key.

Reading the context menu is the awkward part. `OnContextMenu` probably runs the menu's own loop, so it does not return until the menu closes. I queue a call on the dialog before calling `OnContextMenu` at the centre of the task list. Inside the menu's loop, that call finds the visible top-level `QMenu`, copies each action's text, data, separator flag and checkable flag into new actions parented to the dialog, and then closes the menu. I copy rather than keep pointers because the menu probably goes away once its loop ends. Parenting the copies to `m_dlg` ties their lifetime to the test's window.

Other places still need a look. The menus code has to read texts and check marks from the table. Translation and update-handler tests such as `menuTranslation` and `updateHandlers` must keep passing once the range rows are gone. Anything that called the old `RangeHandler` type needs to move to the id-handler form.